The board test host always hands out an empty resource set, so no test can check how the board behaves when real art or resource data is present. Tests need to supply their own resources while tests that don't care keep the empty default.

Right now TestHost owns a NoResources member named resources, and Resources() returns it by reference every time. Nothing in a test can swap that out, so any board code that reads sprites or other assets through GameResources only ever sees the empty implementation. That blocks tests for drawing paths, or for logic that depends on what the resources report.

I'll keep the NoResources instance as a default, renamed noArt, and add a public GameResources pointer, art, that starts out pointing at it. Resources() then dereferences art. A test can point art at its own GameResources object with one assignment and no constructor change. Subclassing TestHost to override Resources() would also work, but that is heavier for what is a per-test setting. The test owns whatever art points to, and that object has to live at least as long as the board does. I still need to check that nothing else in the file refers to the old resources member. A test should confirm that the default still returns an empty set, and that a swapped-in fake is the one the board actually queries.